When a module parameter is misspelled or unknown, the error only names the bad parameter. Users then have to dig through docs to find what the module accepts. The error should also say what the valid parameters are, or suggest the likely intended name.

Today the argument parser reports "Unknown parameter: 'x'" and stops, and the init then fails on the module. For reil this leaves the user guessing, even though the module's table knows it takes only il. I want a second, indented line listing the table's parameter names in order, joined with commas and a final "and": "The parameters are: il." for reil, "x and y." for timecode. Near misses such as wid, widths or Width for width should get "Did you mean width?" instead of the list. Bad values should get a hint that values are whole numbers.

Putting the hint in the shared parser, not in each module, means every filter, import and export benefits with no per-module code. The reil height test has to expect the extra line, and the other module and CLI tests need the same update. The single-name case "il." is the part this test pins down.